A label's line break mode does not work today. Setting it on a Label neither redraws the label nor reaches the text layout, so truncation and wrapping choices are ignored. Callers, and tests, also have no way to ask which lines the label actually draws, including a truncated line ending in "…".

Right now setLineBreakMode is an inline setter in the header that only stores breakMode_. It never calls update(), so a change never redraws the label. Label::attributes(double) copies the alignment, spacing and line limit into the TextAttributes, but it leaves out the break mode, so the layout falls back to its default no matter what the caller asked for. I'm moving the setter into the source file so it can call update(), the same way setNumberOfLines and setLineSpacing do, and I'm filling a.lineBreak in attributes(). The LineBreakMode enum is leaving the Label header, so TextAttributes probably declares it now. I need to check that its includes reach Label.

For inspection I'm adding visibleLines(). It calls Text::lines with the text layer's current attributes and bounds().width(). I'm using the layer's attributes instead of calling attributes() again, because those reflect the size actually used after any shrink-to-fit. Tests should check that a tail-truncated label with a line limit ends in "…", that the head and middle modes put the ellipsis where they should, and that changing the mode after layout changes the result.